The platform headers all sit flat in one folder, so bitmap, encoding, OS and service code are mixed together and hard to find. They are being sorted into subfolders by concern. Every test that includes the bitmap header has to follow it to its new place, or the test suite will not build. The reformatted tests should also keep their lines within the project's line width.

This BMP test file includes "platform/bmp.h". The bitmap code now lives under the graphics grouping next to the prefetch and the Bitmap type, so the include becomes "platform/gfx/bmp.h". The other includes stay as they are. The error header and the allocation-counter support header are untouched, so I leave them alone. Nothing in the test bodies depends on where the header is, since the platform namespace and the calls like platform::Error stay the same. I am only changing the path, not adding a forwarding header at the old location. A forwarding header would hide stale includes, and the other tests are being moved to the new paths at the same time.

While I am in the file, two lines in LoadFailuresNameTheFileAndItsFolderInRussian run past the column limit that the formatter now enforces: the truncated write of whole.required - 1 bytes, and the EXPECT_NE that looks for the Russian file-and-folder phrase. I wrap them the way the formatter would, with no change in meaning. The existing tests are enough; they only need to build and pass unchanged.